Matching file names against masks is slower than it should be. Every name goes through the check for the common "*.ext" shape, and that check is costly. I want it cheaper, and every name must still match or not match exactly as it does today.

Before taking the "*.mp3" shortcut, MatchBytes builds a std::string_view over the pattern after the leading '*'. It then asks find_first_of("*?") whether any wildcard remains. With a character set, that call probably makes a per-byte lookup into the set, much as the line-break check elsewhere is noted to do. It runs for every name matched, so it sits on the hot path. The question is only whether either of two fixed bytes appears. A direct scan comparing each byte to '*' and '?' answers it without that overhead. I use std::none_of with a small lambda over pat + 1 to pat + count. I do not use two memchr calls because patterns are short, and one pass keeps the code simple. I still need to check that <algorithm> is included.

The edge cases stay the same. count > 0 is checked first. A lone "*" gives an empty range, so none_of is true and the shortcut still takes it with a zero-length tail. A test should confirm that a '?' after the star still forces the general matcher. "*.mp?" should match "a.MP4", which also exercises case folding, and should not match "a.mp".